Dense quantization of a large matrix cannot be stopped promptly. When a user interrupts (for example Ctrl-C from an interactive session), the quantizer keeps going until a whole row chunk finishes, and a chunk can be about an eighth of the matrix per thread. On big inputs that means a long, unresponsive wait before the interrupt takes effect. Quantization should notice an interrupt within a bounded, fairly small amount of work, however large the matrix is, and it should produce exactly the same bins and the same maximum bin as now when it is not interrupted.

Right now `quantize_dense` splits the rows into chunks of at least 256 rows, or `row_count / (threads * 8)` rows when that is larger, and hands them to `parallel_for_dynamic`. Each task quantizes its whole chunk in one call, either through `quantize_rows_linear` followed by a scan for the largest bin, or through `quantize_rows_tiled`, which returns the maximum itself. It then copies bins into `raw` when `keep_raw_values` is set. There is no interrupt check anywhere in this path, so nothing can stop a chunk once it has started, and a chunk scales with the size of the matrix.

I'd rather not shrink the chunks. Their size comes from load balancing and the row-major output layout, and making them smaller only to get more frequent checks would change how the scheduler splits the work. Instead, each task walks its chunk in blocks of `rows_per_interrupt_check(feature_count)` rows. That way the cost of each block is tied to a number of cells, not rows, so wide matrices get checked just as often in wall-clock terms. A `LoopInterrupt` is created before the parallel loop, and `interrupt.stopped()` is called before every block. When it reports a stop, the task returns early. I'm assuming the guard rethrows on the calling thread after the loop and that only the calling thread actually polls, as the neighbouring linear kernel's `for_each_row_chunk` assumes. This is worth confirming in the interrupt header.

Splitting a chunk into blocks means `chunk_max[chunk]` can no longer be assigned once. It has to be folded with `std::max` across blocks, starting from its zero initialisation. In the linear branch I need `std::max<std::uint16_t>` because `Bin` may be a narrower type. The offset arithmetic carries over, with `first` now stepping by `block_rows` and the last block clamped to `chunk_end`. Blocks stay row-aligned, so the tiled kernel still sees whole rows. If the tiled kernel depends on row counts of a particular shape for its tiling, a final short block must still be handled correctly. I believe it is, since chunks already end short today. The final reduction over `chunk_max` stays as it is.

Tests should check two things. First, the bins and `max_bin` must be identical to what the old code produces. That should hold for matrices whose row count is not a multiple of the block size, for both the all-linear and tiled paths, and with `keep_raw_values` on. Second, a test should raise an interrupt before or during quantization and check that the call throws instead of finishing the whole matrix.